Plugin programs cannot import archive/tar or hash/maphash today; both still sit on the list of paths the engine does not offer. archive/tar reads stat fields through syscall, so its files differ from host to host. The loader should pick the same Linux files for syscall and archive/tar on every host, so the two packages behave the same everywhere. Plugin programs themselves should still be refused syscall.

Today the loader filters files by the goos and goarch of the build context it is given. For most packages that is right. A darwin/arm64 context loading os should still get stat_darwin.go. But syscall exposes host-specific types and constants, and archive/tar reads stat fields from it. If each host picked its own variant, the interpreted packages would differ per host, and archive/tar would have to type-check against whatever syscall the host happened to have. I want syscall, and the files of archive/tar, to always be the Linux amd64 set, whatever the context says. Rewriting the whole context to Linux would be simpler, but it would wrongly drag os and everything else along. So the fixed system has to apply per package. Once that holds, archive/tar and hash/maphash can leave the not-offered list. Plugin programs still must not import syscall directly; that should give the same "not offered to plugin programs" error that internal/oserror gets.

The loader test should build a darwin/arm64 context and a Linux amd64 context. For syscall and archive/tar, the two contexts should load identical file names. syscall should include syscall_linux_amd64.go and not syscall_darwin.go. os under darwin should still include stat_darwin.go. An engine run should write a tar archive, read it back, and check that maphash.String agrees with a seeded Hash. It should also check that importing syscall from a plugin program is refused.